The main window has no way to open the options dialog, so users cannot change settings from the running program. It should open that dialog modally and carry out what OK asks of the window, such as the stay-on-top setting. The screenshot tool also needs the dialog so it can capture each page.

The main window's class already declares closing, quiet closing and an exception-guarding wrapper, but it declares nothing for options. The options dialog, TOptions, probably needs something to talk back to the window when the user presses OK. I am adding three things. OptiClick opens the dialog modally. makeOptionsHost hands back an OptionsHost behind a unique_ptr. applyStayOnTopSetting puts the window's stay-on-top flag back in line with the settings. Only a forward declaration of OptionsHost goes in the header, so the header does not pull in the settings headers.

I make the host public rather than building it inside OptiClick because the screenshot program constructs TOptions from main.makeOptionsHost() without showing the dialog modally. It then walks the tabs of PageControl1 and rejects the dialog. The returned host must outlive the dialog, which it does there because it is declared before the dialog in the same scope. A test should check two things. OK should apply stay-on-top and any other settings that changed. Cancel should leave the window untouched. OptiClick should probably run through the exception-guarding wrapper.